A monster that has a target alerts its neighbours and should then have its hit flag cleared. That clearing waits until every other creature has been there to be looked at. If one creature slot is never shown by the game thread, because the tick always passes over it, the flag never clears and the monster keeps alerting forever. The wait still matters at startup, but it should give up once the sight thread has run long enough.

Today AlertNeighbours walks the other creatures and sets complete to false as soon as Read returns one that is not valid. The hit flag is cleared only when complete stays true. The rule is there so that a creature the game thread has not shown yet is not passed over for good. But some slots can stay invalid for the whole game, because the tick itself skips them. For any monster whose neighbourhood sweep meets such a slot, complete can never become true, so its flag sticks. Dropping the check would bring back the startup problem, where creatures not yet shown are missed. Counting misses per slot would add state the thread does not need.

I plan to use a simple time gate instead. LineOfSightThread records GetTickCount when it starts. Once per sweep it computes a settled flag that is true after more than 1000 ms, and passes it into AlertNeighbours. An invalid creature then keeps complete true only when settled. Before that, it still blocks clearing, exactly as it does now. The unsigned subtraction stays correct if the tick counter wraps. Computing settled once per outer loop keeps it the same for every monster within one sweep. SearchForPlayer does not need the flag. A test should pin two things down. A slot that is never valid must still hold the flag early on. The flag must clear once the thread has settled.